The test checking that events run while a long list page fills depends on machine speed. The page fill lets pending events through at most every 20 ms, and the grid's own long work has its own pacing. On a fast machine the pump rarely fires, so the test can fail. Tests need a way to set how often events run during long work, including every step, so results stay the same on any machine.

Right now openListPage builds a ThrottledPump with a file-local constant, kPageFillPumpIntervalMs = 20, so pending events run at most every 20 ms while records fill. attachGrid hands the grid an event pump with no interval argument. The EventsRunWhileALongPageFills test compares pump counts between an opening with 20000 records and one with a single record. Under a time-based throttle that count depends on how fast the machine fills the page, so the test is fragile. I could lower the constant, but any fixed interval still ties the result to speed.

Instead, MainWindow holds the interval in a member, eventIntervalMs_, which defaults to 20. A public setEventInterval stores it and passes it to grid_.setEventPump, and attachGrid calls that setter so page fills and grid work such as sorting use the same value. The grid's setEventPump needs to accept an interval, which I still have to check. The test then sets 0 so events may run at every step, and more records means more pump calls however fast the machine runs.